The dial and globe clocks take London's and New York's summer-time state from two process-wide atomic integers that the fetch thread writes and the render thread reads whenever it wants. A frame can therefore mix flags from one fetch with results from another. The flags are also ints, so "dark" and "summer" values other than 0 or 1 behave inconsistently: label colour treats any non-zero as dark, while tick colour needs exactly 1. Frames should draw from one consistent reading of the fetch results, and these on/off settings should simply be true or false.

Today readCityTimes takes only the scene clock. It loads londonSummerTime and newYorkSummerTime with relaxed ordering from globals declared in model/summer_time_flags.h, and the summer-time code stores into them from the fetch thread. The dial colour helpers take an int32_t dark. dialLabelColour tests dark != 0 and dialTickColour tests dark == 1, so a value of 2 gives green labels over black ticks. The old header comments and tests recorded that split as intended, but it only makes sense for a true flag.

The root problem is that the summer-time flags live outside whatever a frame treats as one fetch result. The fetch side is moving to a channel that publishes snapshots, and the summer-time code now calls channel.publishSummerTime with plain bools. The renderer should take its flags from that same frame's snapshot, not from globals. I could keep the globals and make them bool atomics, but that still lets the two flags tear against each other and against the rest of the frame. Passing londonSummer and newYorkSummer into readCityTimes makes the caller choose the source, and that caller should be the scene pass holding the frame's snapshot. It also lets a test pass values directly without touching shared state.

cityTimesAt still takes integers, so I convert each bool with a ternary at the call. Changing its signature would spread the change further than needed. dark becomes bool on both colour helpers, on DialStyle and on drawDialClocks, which removes the 0/1/other ambiguity. With the include gone, this file no longer touches the globals. The globals' definition file goes away, so every remaining reader has to be found and moved to the snapshot. The scene-pass caller of readCityTimes and drawDialClocks needs a look, both to supply flags from the snapshot and to pass a real bool for dark.

The tests should check two things. First, readCityTimes with false for London and true for New York at 13:45 UTC gives London hour 13 and New York hour 9, with no globals to reset afterwards. Second, each colour helper gives the right colour for false and true. The "exactly 1" case disappears because it can no longer be expressed.